The check of a written variable file against its source text is private to the conversion code, so tests cannot exercise it on its own. It should be callable from tests with a clear result, so that each kind of damage is shown to be caught.

Today check_variable_file is a static function in the conversion source and returns 0 or -1. It checks the signature, the folder and variable name fields, the file size field, the variable length, the text end byte, the end byte and the checksum. Then it converts the text again block by block and compares that with the text area. Because it is static, a damage that slips past one of these checks goes unnoticed unless some larger run happens to trip over it. I want to declare it in this header and have it return a named enum, VARIABLE_HOLDS_TEXT or VARIABLE_DIFFERS. A test that compares against those names reads better than one that compares against 0 and -1.

While I am changing it, I will replace the repeated memset and memcpy blocks for the name fields with a small field_holds helper and fold every field check into one condition. The header comment should state the contract: the text path has the form "folder/stem.txt" and the bytes hold the whole file. A test should start from one good file and damage one thing at a time: signature, folder name, variable name, size, length, checksum, a text byte with the checksum mended, text cut short, the end byte, and truncation. It should also cover a text file that is missing.